The UI test harness can't exercise the new flows. 采用 now asks 采用/取消 before adopting a doubtful fit, with 取消 as the default. The test driver only ever presses OK or rejects a message box, so tests can't choose 采用 or check which button is the default. Tests also need the app-wide "Enter presses the focused button" behaviour to be active in frames they start. Without both, these flows go untested.

Right now DialogDriver::poll records each message box it sees: its kind and text. Unless leaveMessageBoxes_ is set, it clicks the Ok button if there is one and rejects the box otherwise. The new doubt question has only 采用 and 取消, with no Ok, so the driver would always reject it, and a test could never take the adopt path. I give the driver an answer to press, messageBoxAnswer_, matched on button text. The buttons are custom and Chinese-labelled, so a standard-button enum wouldn't reach them. If no button matches, I record a problem naming the box text and the missing answer, then reject, so a wrong expectation fails loudly instead of silently cancelling. I also copy the preset defaultButton's text into SeenDialog, so a test can confirm 取消 is the default; the header needs that field and a way to set the answer.

startFrame should install letEnterPressButtons on the application before building MainFrame, probably matching what the real startup does, so the keyboard tests see Return and keypad Enter press focused buttons.